The registry of installable pieces keeps two nearly identical holders: one for pieces whose default needs nothing, and one for pieces whose default is built from other pieces such as the device, bundle or clock. Both hold a lock, a current piece and a way to make the default, so any fix to locking or to when a replaced piece is released has to be made twice. Each dependent default also has to spell out its return type. I want one holder that covers both cases, with the registry's behaviour unchanged.

Today `Slot<T>` takes a `std::function` returning `std::shared_ptr<T>`. Its `get()` makes the default under the mutex if nothing is held. Its `set()` swaps in the host's piece and keeps the old one in `previous`, which is declared before the lock guard, so the old piece is destroyed after the lock is released. `DependentSlot<T, From...>` does the same job for defaults built from other pieces. It takes a raw function pointer, `Make`, and its `get(from...)` remakes the default when the pieces it is asked with change. It also keeps the piece it replaces in `replaced`, which is released after the lock. The two classes overlap heavily, and the plain one is really the dependent one with an empty `From` pack.

So I fold them into a single `Slot<T, From...>` and keep the dependent one's body. With no `From`, `get()` takes no arguments, and the "inputs changed" check has nothing to compare, so a default is made once and then reused. That matches the old plain `Slot`. I still need to read the comparison in the dependent `get` and confirm that it behaves with an empty pack, for example that it does not remake the default on every call or fail to compile when the stored inputs are empty. I also need to confirm that its `set` releases the old piece outside the lock, as the plain one did.

`Make` becomes a `std::function` instead of a function pointer. With a pointer, each capture-less lambda has to convert exactly, which is why every dependent default in `Registry` declares `-> std::shared_ptr<...>` by hand. `std::function` accepts any callable whose result converts to `std::shared_ptr<T>`, so those annotations can go. The no-dependency defaults such as `std::make_shared<SerialQueue>()` were already stored in a `std::function` and still work. Keeping the raw pointer and dropping the annotations would not compile. Adding a second template overload only to special-case zero dependencies would bring the duplication back. The cost is a small indirection on making a default, which only happens on first use or when inputs change, so it does not matter.

Inside `Registry`, the plain slots `mainQueue`, `backgroundPool`, `device`, `analyticsService` and `audienceNetwork` keep their spelling. The dependent ones switch from `DependentSlot` to `Slot` with their `From` types. Code elsewhere that names `DependentSlot` or calls `get()` on these members probably lives only in this file's accessors, but I will search to be sure. Any call to a plain slot's `get()` with no arguments should still resolve.

A test should check four things. A no-dependency default is made exactly once across repeated `get()` calls. A host-installed piece is returned in place of the default. A dependent default such as `attributionClient` is rebuilt when a different device is installed and reused when the device is unchanged. Replacing a piece releases the old one without deadlocking, even when the old piece's destructor calls back into the registry.